Pressing a button in the reference host runs the effect's user-changed-parameter command and keeps whatever values it changes. It does not report which values changed, whether the effect opened an undo group, or under what name, and nothing it changes can be undone. The session's press and undo commands need all of that. Separately, rendering at a reduced resolution overwrites the layer's size with the smaller frame's size, which skews point-parameter defaults. Rendering at 1/N should leave the layer at full size, and a button press should become one undoable, reported step.

Today `PressButton` wraps a `HostUserChangedParamRecord` and hands it to `RunWithParams`, so the press is just another command. Values flagged as changed are taken over, and the caller only gets the `HostError` back. `CallEntryPoint` builds a `CommandContext` with the params, their count and the input, so during the call the effect has nowhere to record opening or closing an undo group. `RunWithCommandParams` always takes over changed values. That means the host cannot run a stage just to look at what it would do. `RenderFrame` calls `SetLayerSize` with the input's dimensions on every render, even though at 1/N the input is the reduced frame.

For undo, I want the effect's group calls recorded per command. I'll pass an optional `UndoGroupRecord*` through `CallEntryPoint` into the context, defaulting to null so existing callers don't change. `BeginUndoGroup` only takes the name at depth zero, so the outermost group names the step. `PressButton` can no longer go through `RunWithParams`, because it has to see each value before it is overwritten. It will build the `CommandParams` itself, call the entry point with the groups record, and give `FinishCommandParams` a capture callback. That callback probably runs before the stored value is replaced, so the step's `before` holds the old states. It returns the changed ids, which go into a `ButtonPressReport`. The step is named after the group, or after the pressed parameter's label when no group was opened. It is pushed onto `host.undo` only when something changed. The report struct is an out-parameter defaulting to null, so plain callers keep working.

Edge cases. If a group opens but nothing changes, there is nothing to push, but the report still says a group opened, so the CLI can print it as empty. An arbitrary-data parameter whose block the plug-in cannot flatten is dropped from the step, since undo could not restore it anyway. The press itself still succeeds. An error answer from the plug-in must still let the changed values be reported.

For downsampling I'll add `IsDownsampled`. A ratio counts as one only when `num` is positive and equals `den`, so a zero numerator also counts as downsampled. `RenderFrame` sets the layer size only when not downsampled, and the host comment says the layer keeps its full size from an explicit `SetLayerSize`. For look-only runs, `RunWithCommandParams` gets `takeOverChanges`, defaulting to true. When it is false, every record's `changeFlags` is cleared before `FinishCommandParams`. That is simpler than a second finish path. The host also gains window layout and drawing members alongside the undo history, which the new includes supply.

Tests should check four things. First, that a press reports changed ids in ascending order, and that undo restores the earlier values, including arbitrary data that flattens. Second, that the group name wins over the label, that a nested group keeps the outer name, and that a press without a group uses the label. Third, that a render at 1/2 leaves the layer size at what was set beforehand. Fourth, that `takeOverChanges` false leaves the stored values untouched.